When KORVANTIS_HISTORY is set with stray blanks, the setting is misread. Windows `set X=off ` keeps a trailing space, so "off" does not switch history off, and a blank value is taken as a path. A leading `~` is also not expanded to the home folder. The variable should ignore surrounding blanks, fall back to the default when empty, and accept `~` paths.

Today history_path reads KORVANTIS_HISTORY through value_of. If there is no value it returns the fallback. It compares the lowercased value with "off" to return None, and otherwise returns the string unchanged. On Windows, `set KORVANTIS_HISTORY=off ` keeps the space before the line end, so "off " does not match. The history then goes to a file literally named "off ". A value made only of blanks is used as a path too, and a `~/...` value is never expanded.

I strip the value once and use the trimmed string for every check. No value and an empty trimmed string both return the fallback, so a blank setting counts as unset. The "off" comparison stays case-insensitive. Any other value goes through os.path.expanduser so `~` works. Tests should cover "off ", "  OFF", whitespace only, an unset variable, "~/h.csv" expanding, and an ordinary path with blanks around it coming back trimmed.